At fractional display scales, the cached panels that our lesson style draws for push buttons and line edits sometimes lose a side. The right or bottom edge of a button or text box can come out faint or go missing, because the last column or row of the widget's device pixels is left unpainted. Every button and text box a window shows whole should carry its frame clearly on all four sides, at any scale the program runs at, including scales below 1. The cached panel should look the same as one drawn directly.

Today `LessonStyle::drawPrimitive` handles `PE_PanelButtonCommand` and `PE_PanelLineEdit` through the pixmap cache. It builds a pixmap of `option->rect.size() * ratio` and gives it that device pixel ratio. It paints the panel into it, translated to the rect's origin, and draws it back at `option->rect.topLeft()`. The cache key built by `panelKey` covers the logical width and height, the ratio, the state, the type, the direction, button features and palette colours.

The trouble is that a widget at a fractional ratio does not start on a whole device pixel. Qt rounds each edge of the widget to the nearest pixel, so the pixels the widget really covers can be one more or one fewer than the rect's size times the ratio. The pixmap then lands at a fractional position. Its outermost line can fall between pixels or outside the widget's covered area, and the right or bottom frame comes out pale or is lost.

My fix works out the device-pixel rectangle itself. I map `option->rect` through `painter->deviceTransform()` and round each edge the same way, so right and bottom are rounded and then reduced by one for a QRect. I make the pixmap exactly that many pixels, with no device pixel ratio. I draw into it scaled by pixel width over rect width and pixel height over rect height, so the panel is stretched by the small fraction needed to fill it exactly. Then I copy it one for one. For that copy I temporarily set a world transform that cancels the device transform and translates to the pixel rectangle's top-left. I could keep the ratio-tagged pixmap and only snap its position, but its size would still be the rounded product of size and ratio. It would then still miss or overrun a column, so the size has to come from the rounded edges.

Some edge cases follow from this. The same logical size can cover different pixel counts depending on where the widget sits, so the cache key must include the device-pixel size as well as the logical one. The rounding only means something for translation and scaling, so when the device transform is beyond `QTransform::TxScale` I draw directly through `QProxyStyle` without caching. A rect that rounds to no pixels at all produces an empty rectangle, and I draw nothing for it. The painter's state has to be saved and restored around the copy.

For tests, the scaling test should grab windows containing push buttons and line edits, probably including the calculator, at each scale. For every such control that is visible and shown whole, it should measure how strongly the frame stands out on each side against the face just inside it. One side must clearly carry a frame, and no side may fall below half of the strongest. Controls clipped by their container, such as the page arrows, should be skipped because they have no whole frame to check.